On Windows, input paths are held to the old short limits. A pattern longer than 256 UTF-16 units is quietly cut and searched, so it can match files the user never asked for. A path over 255 units is not opened at all. Names such as "nul.eml" are taken for devices rather than the files on disk. Paths and patterns should be usable up to the system's own limits and names read exactly as written. A pattern the system truly cannot search should be refused, never cut short, so that no run ever reads the wrong files.

Today first_match turns the pattern into UTF-16 and resizes it to pattern_units (256) before calling FindFirstFileW. A long pattern therefore loses its tail. A run of stars reaching unit 256, followed by a name no file has, ends up matching every file in the folder. open_input refuses anything over path_units (255) with ERROR_FILENAME_EXCED_RANGE. start_listing gives up on tree folders whose pattern passes 256 units. Every path goes to the system in its plain form, so the legacy rules apply: the MAX_PATH limit, and reserved device names like NUL being reached even with an extension.

The cure is to hand the system the "\\?\" form of each path after making it full. I plan a literal_folder helper that takes a folder part and behaves as follows. An empty folder part means "." for the current folder. GetFullPathNameW makes the folder full and is called again with a bigger buffer whenever the first result does not fit. A result starting "\\" becomes "\\?\UNC\". A "\\.\" device path, or one that already carries the prefix, is left alone. Every other result gets the prefix. The folder always ends with a backslash. A literal_path helper joins the last name, as written, onto that folder and refuses anything over 32,767 units.

I do not want to give wildcard patterns the prefix across the board, even though the code invites it. The "\\?\" form switches off the system's ordinary matching rules for "*.*" and a trailing ".", and users count on those rules. So a pattern with wildcards whose prefixed form stays under MAX_PATH goes over exactly as written, with "*.*" appended after a trailing backslash or drive colon as before. Only an exact name, or a long pattern, is searched in the literal form. A path that already starts "\\?\" needs care too: the "?" in the prefix must not count as a wildcard. The wildcard check and the "*?" guard in open_input should look only at what comes after the prefix.

A search now keeps two things: search_folder_, the folder part as the user wrote it, and search_folder_literal_, the literal form. Tree listings start from the literal folder, so GetFileAttributesW for the "not a folder" check uses it as well. To open a file found in a tree, input_path joins the rest of the path onto search_folder_literal_. That way each folder is opened under the name the listing entered it by and is not made full a second time. This applies only when the rest holds no drive colon or slash and does not start with a backslash; any other path goes through literal_path. If GetFullPathNameW fails, the error is treated like the existing no-match cases when nothing_to_match accepts it, and recorded as search_status_ otherwise. names_existing moves to literal_path and returns false for an empty path.

Some patterns cannot be searched even in the literal form: a name between separators longer than 255 units, or a full path over 32,767 units. Those should be refused rather than cut. I am adding a pattern_too_long override that counts units per name and measures the full folder plus the rest. Relative patterns are measured with the current folder in front. The interface gets a default of false, so other platforms are unaffected. The caller that decides whether to refuse a pattern probably needs to consult it, and that still needs a look.

Tests should pin down several things. A pattern of 100 folder units, stars up to unit 256 and then a missing name must match nothing, and must not be reported as too long. Names of 255 units must pass and names of 256 must be refused. A deep path must be refused once made full. A relative path must be measured with the current folder included. An empty pattern must pass. End-to-end cases should cover long patterns that are either taken whole or refused.